When the statement of changes in net assets fails, the run stops with no word on why. It could be a sum that overflows while adding accounts, or retained earnings lacking the net income entry. Users should get a readable reason that names the item and account involved, so the failing data can be found and fixed.

In WriteStatementChangesNetAssets, each account copy is cut to whole yen and added into the item's previous, changes and current sums through AddYen. If any of those additions fails, the function just returns 0. The same happens when an item needs net income and FindEntry(kNetIncome) gives nullptr. In both cases the caller cannot tell this failure apart from a writer failure. The class now has a sectionFailure_ string with a SectionFailure() accessor, and the collectors already fill it when a copy cannot be allocated, so I set it at these two returns too. Putting the reason in the shared string keeps it in the same UTF-8 form the caller presumably reads. Adding a new return code would force a change in every caller.

For the overflow message I name the item by its accountList. It is CP932, so it goes through platform::Cp932ToUtf8. I name the account as copy->key / 10000, which matches how the other messages in the class name accounts. The message says the sum "leaves 64 bits" because AddYen is the check that fails. For the missing entry, a fixed sentence about the net income that retained earnings need is enough.

Tests should build an item whose opening, movement or closing pushes the sum out of range, and check that the message names the right item and account. They should also check that a missing net income entry yields its sentence. How the caller prints SectionFailure() still needs a look.